The main menu is only laid out for a 1024-wide screen. When the menu resolution is set to 800x600, the display mode, the four buttons (new game, quit, options, help), the emblem picture and the credits strip should all follow that size. Each should sit in its proportional place and be stretched down from its source picture, not drawn at full size or placed for 1024 pixels. A test should hold this in place so smaller modes stay usable.

The existing menu tests all run at 1024 wide. For example, the pressed-button test computes its rectangle with menuButtonRect(1024, ...). Nothing yet pins what happens when settings.menuWidth and settings.menuHeight ask for 800x600. I want the test to leave the menu, change those settings and enter it again. It should then check that display.screenWidth becomes 800 and that every button's rectangle matches menuButtonRect(800, slot, 4). That reuses the same layout helper rather than hard-coding numbers.

Checking the pictures is harder, because I don't want the test to depend on the exact rounding of the stretched copy. So I use a small helper that accepts a screen pixel if it matches any source pixel in the 3x3 block around its proportional source coordinate. For the emblem, the screen area (259,198)-(540,401) should map onto a 360x260 region of gameBitmap starting at row 2120. I sample a sparse grid inside it, which is enough to catch an unscaled or misplaced copy. I skip source pixels that equal the color key, since those are transparent and show whatever lies underneath. For the credits strip on (551,573)-(792,592), two corner probes against menuBitmap are enough: one near the strip's top-left source pixel at (1,512) and one near (306.5,534).

The implementation side probably needs the emblem and credits placement derived from the screen size, drawn with stretched copies instead of fixed-size ones. That code still needs a look. The lost-surface handling in the display layer is being tightened alongside this, but this test does not need to cover it.